The channel monitor window currently owns the mixer and serves as its host and view. Mixing therefore depends on that window existing, and the mixer reads strip levels back out of the window's sliders. Because the window also echoes the player's own changes, a slider the player moves, master levels shown at load, or a tempo the transport already applied can be sent to the output again. The player should own the mixer and keep the channel strip values itself. The monitor should only show what the player reports and forward what the user does, without resending anything.

Right now the frmIndic constructor builds a Mixer from the player's channels, the controller table, settings, state, flags and MIDIOutput1. It passes itself in twice, once as MixerView and once as a private MixerHost. The mixer then calls back into the form for everything. It asks stripSlider() for the current strip value when a master slider changes, beep() when a click is refused, and MidiPanic, OutputSong and MsgCount, which the form only relays to the player's transport and song queue. The form also holds ResetChannelStates and ClearControllerValues, and both are just pass-throughs. So the mixing logic cannot live without this widget, and the state it depends on is kept in slider positions.

Echo suppression uses the ChannelState::IndicUpdating flag. The form raises it around Form_Load and ResetChannelSliders so that programmatic slider moves don't get sent. setStripSlider has no such guard: when the player reports a controller value and the slider moves, valueChanged fires and the value goes back through sliControllerChange. showTempoAndKey has a similar problem. It calls udTempo_Change, which calls the mixer's udTempo_Change, even though the transport has already set the tempo. Only the transposition is protected, by blocking signals by hand.

My plan is to make the mixer a member of Player. It will be built with the hub acting as both the monitor and the app display, and with the player itself as MixerHost. beep then goes to the AppDisplay, and the host calls stay inside the player. The strip values move into ChannelState as StripValue[ch][row]. A new Mixer::setStripValue records the value and then forwards it to sliControllerChange. It still honours IndicUpdating and rejects rows or channels out of range. sliMC_Change reads the stored strip values and no longer asks the view. The form keeps a thin mixer() accessor that returns player_.mixer(), and its table_ reference becomes const. I could have kept the mixer in the form and just added more guards, but that would leave the strip state in the widgets. It would also still tie mixing to the window existing.

For echoes I'll use a QSignalBlocker at each place where the player or the stored settings move a control, instead of toggling a shared flag. setStripSlider returns early when the slider already holds the value. Otherwise it blocks the slider's signals, sets the value, and refreshes the tooltip through a small showStripTip helper, which the user-driven path also uses. Form_Load blocks each master slider while it sets the stored levels. showTempoAndKey blocks udTempo and udTrans and updates lblpTempo directly, so it no longer calls udTempo_Change.

Some things move or need checking. ResetChannelSliders no longer zeroes MeterLevel or touches IndicUpdating, so whatever resets the player's channel state has to clear the meters and probably StripValue as well. I still need to confirm where that happens. The form no longer overrides ResetChannelStates, stripSlider or beep, so MonitorDisplay and the header must drop or relocate those. The settings service now reaches the mixer through player.setSettingsService. The include changes from Displays.h to PlayerDisplays.h.

Tests should check several things. A player-reported strip value moves the slider and sends nothing, and the same value twice does nothing. A user move sends the controller and records StripValue. A master change resends each enabled channel's recorded strip value, not a widget reading. Loading the form neither sends master levels nor writes them to the service. showTempoAndKey updates the labels without calling the mixer's tempo change. Refused On, Solo and Melody clicks beep through the app display.